When the hook ("gancio") hangs from the ceiling spider, pulling the spider gets the wrong answer. The pull should take hold of the hanging cable instead. Players also need to hook things in both phrasings, "aggancia X" and "aggancia X con/al gancio", with the hook named either first or second. Today these natural commands fail, so the puzzle is harder than intended.

Today PullObject acts on whatever FirstObject the parser gives it. Once JoinObjects has moved the gancio onto ragno_tetto, "tira il ragno" still aims at the spider, not at the cable hanging from it. The fix at the top of PullObject is small: if the first object is ragno_tetto and HangsFromSpider is true for the gancio slot, I retarget FirstObject to the hook before the reach check runs. Retargeting inside the verb keeps the rule next to the puzzle logic, which is better than special-casing it in the parser. For hooking, JoinObjects expects the hook as first object. HookOnto fills it in: the named thing becomes the second object and the gancio becomes the first. HookWith swaps only when the gancio is second and not also first, reusing SwapObjects so gender and number follow along.

Wiring these to verb numbers in the rule table still needs a look. Tests should cover:
- pulling the spider with the hook attached and without it;
- "aggancia gancio al ragno" and "aggancia ragno col gancio" both reaching JoinObjects with the hook first;
- a command naming the gancio twice, which must not swap.